When a Time button in the report dialog (bed-in, sleep-onset, last-sleep, bed-out) opens the Time dialog, that dialog can end up owned by a window that then hides. On a desktop it loses its owner and does not stay above the main window. The report should get out of the way first, so the Time dialog always has an owner that stays on screen.

Today OpenTime builds the LyrDlgReportTime, creates it modeless under GetParent(), and only after that succeeds does it hide the report with SW_HIDE. So when the new dialog is created and first shown, the report is still visible and can take part in how the Time dialog's owner is chosen, for example through the active window or a transient-for hint. Hiding the report a moment later then leaves the dialog pointing at a window that has vanished. Window managers treat such a window badly: it may float free or drop behind the main window.

I will hide the report before CreateModeless, so only a window that stays visible can own the dialog. If creation fails, the report has to come back with SW_SHOW before the message box, or the user is left with no dialog at all. Ownership of the dialog still moves into time_ only on success. A desktop test should open each Time button's dialog and check that its WM_TRANSIENT_FOR names a visible window of the program, and that the dialog stays above the main window after a click on it.